The test support header has two gaps. First, ForEachIsa only ever runs a body twice: once with the processor's own pick, and once on the SSE2 baseline. On a processor with AVX-512, the AVX2 forms behind it never get run. Second, the base fixture AlgoTest only checks the live-allocation count. The library's process-wide records, such as gAlgInfor, the matcher and identification results and counters, the flow marks, the front end's last results and the sensor hooks, carry over from one case to the next. That makes a case's result depend on which cases ran before it, and in what order.

At present, AlgoTest::SetUp only records baseline_ from VxGetSafeAllocCount, and the teardown checks that the count is back to that value. Anything a library call writes into a global value record stays there. This includes the settings in gAlgInfor, the match details, the last identify result, and hooks like g_vxHookImageRead. The next case in the same process then sees it. I want the fixture to take a byte copy of each such record at SetUp and write it back at TearDown. I'll put that in a private nested KeptRecords class held by a shared_ptr, so the header only forward-declares it and doesn't need all the library headers. Each record must be trivially copyable, and a static_assert will enforce that. Records that own blocks, such as the template store, instances and net pool, stay out of it. A raw copy of those would bring back dangling pointers, and the front end's destroy plus the allocation check already cover them. The fixture comment needs to say all this.

ForEachIsa relies on VxTestForceBaselineIsa(bool), which can only mean "processor" or "baseline". To reach AVX2 on an AVX-512 machine, that hook becomes VxTestLimitIsaForms(uint32_t) in the test hooks. It takes a mask of vx_detail::kIsaForm* bits: 0 means baseline only, and ~0u means choose by the processor. ForEachIsa then walks from the widest set down: everything, then everything without AVX-512, then baseline alone. It skips any set the processor makes equal to the one before, so a machine without AVX2 or AVX-512 runs the body once. Callers of the old hook, such as the SHA-256 test, need switching to 0 and ~0u.

Tests should show two things. First, a case that changes gAlgInfor or installs a hook doesn't affect a later case. Second, ForEachIsa's run count matches the processor's distinct form sets.